Garbage attacks currently take effect on the same frame they are due, instead of the start-up delay earlier that an arena applies to an attack it fires itself. The target's owner, who runs ahead of the server by the round trip, needs enough slack to receive the attack before applying it. All copies of the arena must stay in sync.

Right now every copy applies a garbage event just before the input of its frame_index, and requestGarbage sets frame_index to the target's next input frame plus garbage_lead_frames (48). Held garbage is released to the non-owners when the input before frame_index arrives. I want every copy to apply an attack the arena's start-up delay before it is due, matching a self-fired attack, and never before the start frame. That pulls the apply frame 48 frames earlier. So the default lead rises to 78, which leaves the owner 30 frames of slack.

The release check in acceptInput has to compare against the arena's apply frame, not frame_index. I'll drop the clamp to a minimum of 1, because a short lead can now put the apply frame in the past. In that case scheduleGarbage refuses the event, and requestGarbage must then return without updating last_garbage_frame or attacks_sent, so the cooldown and the pattern counter don't advance. The reference arena in the tests has to use the same apply rule. The test should pin the event to 101:98 and check that ann sees it right after input 49, before frame 50.